Callers that run the same SQL text again and again on a connection have to allocate a new statement and prepare it every time, or manage their own handles. They need a way to get one statement per SQL text, kept for the life of the connection and reusable, so the text is prepared only once. It must not disturb the connection's current statement.

Today OrbdexConnection tracks every allocated statement in statements, plus a single current one. AllocateStatement always makes a new handle and makes it current. So a caller that wants to prepare a text once and reuse it has nothing to look it up by. I'll add a map from key (the SQL text) to handle, kept, on the connection. KeptStatement returns the existing entry or allocates one through AllocateStatement. It reports *fresh so the caller knows to prepare it, and it restores conn.current afterwards so the kept statement never becomes current. I prefer reusing AllocateStatement over a separate allocation path, because it keeps the handle in statements and so CloseOdbcConnection frees it.

Close has to clear kept too. ReleaseStatement must erase the key when its handle is released, or a later lookup would hand back a freed pointer. That case matters for a statement that failed to prepare and is then released with ORBDEX_FreeStmt. Tests should check that the same key gives the same handle with fresh false, and that current is unchanged. After a release, the key should be allocated fresh again. After close and reopen, the map should start empty.